Several test and source files have drifted from the project's formatting rules. Some call sites run past the column limit, such as the ManualDisplayLink::make calls in the display-link tests. Others wrap lambda arguments and trailing comments inconsistently. This makes diffs noisy and sends formatting churn into unrelated changes whenever someone runs the formatter on a file they touch. The display-link test file should match what the project's formatter produces, with no change in behaviour or test coverage, so future edits stay clean.

The display-link tests mostly pass a lambda to ManualDisplayLink::make, followed by a target queue and sometimes a duration. Some of those calls are written with a line that is slightly longer than the limit the rest of the code keeps to. That happens in TickFiresOnTheTargetQueueWithIncreasingTimestamps and in PauseStopsTicksWhileTimeGoesOn. InvalidateFromItsOwnCallback has a multi-line lambda opened inline after the call's parenthesis, with the queue argument tacked onto the closing brace. None of this affects behaviour; it simply isn't what the formatter emits. The same kind of drift appears in the queue, timer, notification and player code, so I am reformatting those alongside this file.

I want exactly what the formatter produces and no hand-tuned variant of it. That means breaking after the opening parenthesis and indenting the lambda by four columns, with its body indented further. The remaining arguments go on their own continuation line. A short call that only slightly overflows just moves to a continuation line after the assignment. I am not restructuring the tests, for example by hoisting the lambdas into named locals. That would read fine but would be a content change, and it would fight the formatter the next time someone runs it.

Since every edit is whitespace and line breaking only, there is nothing new to test. The existing assertions on tick timestamps, pause behaviour and invalidate-from-callback must stay word-for-word identical. The suite should pass unchanged. A formatter check over the file should then report no differences.